The simulated stage does every move instantly. Its pulses carry times, but TakeTriggers hands them all over at once, the position jumps straight to the target, and WaitForStage and StopSweep do nothing. So tests cannot exercise a fast-mapping row scan as it really runs, with decays arriving while the stage moves, a Stop partway through a row, or a wait for the stage to finish.

I want an optional timed mode. In it, sweeps take their length at the set speed on the program's clock, the position follows the clock, and a pulse goes out only when its time has come. A waited-for stop should return when the stage stops, and StopSweep should halt it where it is.

A second problem is the trigger count. A sweep's count includes the first pulse after the triggers are set, which only marks where triggered travel starts. A row swept from one step before its first point should count exactly its points.

Today Travel works out a start time as the later of the clock and m_stageFreeAtNs. It stamps each pulse with AtNs at the X speed and pushes the end time forward, but only the next move's start ever reads the end time back. StageXUm returns the target at once, TakeTriggers swaps out the whole pending list, and WaitForStage and StopSweep only record the call. The timing exists on paper and is never enforced. I will add a TimedStage flag to Surroundings so that existing tests keep their instant behaviour and only tests that want a clock pay for it.

To make position follow the clock, I keep a short list of legs, each running from (X0, Y0) at T0 to (X1, Y1) at T1. PositionNow walks the legs, skips those already finished, and returns the start of any leg not yet begun or the interpolated point of the one under way. When the legs are used up it falls back to the target. Travel drops legs whose T1 is already past before appending the new one. SetStageUm clears the legs, so a teleport is not undone by stale interpolation. TakeTriggers hands over only the prefix whose AtNs has come. That works because pending pulses are appended in time order, since each move starts no earlier than the previous one ends.

Making every move take time would break callers that expect a waited absolute MoveStage to land immediately. So Travel gains a timed parameter, defaulting to true. MoveStage passes !(wait && absolute): a move the caller waits on is instant, and one that returns at once takes its time. Without TimedStage the speed always applies to the timestamps, as before. WaitForStage becomes a waitUntil on the clock reaching m_stageFreeAtNs, with a timeout of the remaining milliseconds plus a margin. Because the predicate reads the member rather than a copy, a StopSweep run from the event loop during the wait, such as the toolbar's Stop, ends the wait early. A test drives this by advancing a FakeClock from a QTimer while WaitForStage spins.

StopSweep in timed mode takes the current position, erases pending pulses dated after now, clears the legs, snaps the stage to that position and pulls m_stageFreeAtNs back to now. EndMove in timed mode stops the sweep and then travels the given distance instead of just adding it to X. I also want each pulse to carry its travel's end time, TravelEndNs, so the card side can tell a decay that spans the stage's turn.

For the count, SetTriggers sets an armed flag, and the first pulse Travel emits clears it. SweepRow notes whether it was armed at the start and subtracts one from the count if so and any pulse went out. TriggerPositions still lists every pulse, so the existing test's count drops from 10 to 9 while the positions stay at 10.

Tests should pin down the following. At 4 um/s an 8 um sweep ends at 2 s. After 750 ms the position is 3 um and two pulses are due. WaitForStage leaves the clock at or past the end, with the stage at 8 um and the remaining two pulses out. In a second sweep, a stop 900 ms in leaves the stage at 11.6 um and two pulses out, and both stay that way after another 5 s. A waited absolute MoveStage is instant. The pulse TravelEndNs values of the untimed sweep and the forward move should also be checked.